When a story template listed at startup is later replaced by a named pipe, the application hangs when the user picks it. Opening the file waits for a writer that never comes, and the window freezes. A folder put in the template's place should also not be treated as a template. Choosing such an entry should fail at once with the usual "ne peut pas être lue" refusal, the same way a removed file already gives "ne peut pas être ouverte". A link that points to an ordinary file should still load.

Today Fablotin::chargeTrame builds a QFile on CheminProgramme plus the chosen name, opens it ReadOnly and calls readAll. Nothing checks what kind of file sits at that path. On a Unix system, opening a FIFO for reading blocks until some process opens it for writing, so the GUI thread stalls inside open. A folder is not ruled out either. The list is built at startup from ordinary .txt files, but the entry can be swapped for something else between then and the click.

I want a single helper in the template module that returns the bytes or an error that says whether the open or the read failed, so that chargeTrame only switches on the result. A stat on the path before opening leaves a window in which the entry can be swapped again, so on Unix I open with O_NONBLOCK first, which stops a pipe from blocking, and then run fstat on that descriptor and accept only S_ISREG. A link to an ordinary file passes because open follows the link. I read through QFile attached to the descriptor with DontCloseHandle and close the fd myself. O_NONBLOCK has no effect on a regular file. On Windows a folder cannot hold a pipe, so a plain QFile open is enough there, and a folder presumably fails to open. On any error I clear the bytes.

Tests should cover an ordinary file, an empty file, a link to an ordinary file, a pipe, a link to a pipe, a folder and a missing path, checking both the error and the bytes. The startup test also needs cases where the file is removed, replaced by a pipe or replaced by a folder, and each should match the exact refusal message. A guard should clean up the pipe afterwards.